At high zoom (up to 800 %) a page image is huge. An A4 page would take over 100 MiB, and two pages in view at once do not fit the render cache together. Today the page is only clamped to a pixel limit, so it looks soft. The view should stay sharp at any zoom, including at a page boundary, without blowing the cache.

Right now renderKeyFor asks the geometry for the page's full render size and passes it through RenderCache::clampToPixelLimit, so one key covers the whole page. At 8× a Letter page is 4896×6336 device pixels. Clamping that keeps memory bounded but loses sharpness. Keeping the full size instead would hold two such pages in cache at a boundary, which does not fit. So above a threshold (TiledAbovePixels, 4096²) I'll treat the page as tiled. renderKeyFor will then return a small whole-page preview, scaled by the square root of the pixel ratio to at most PreviewPixels with each side at least 1. On top of it, fixed 512-pixel tiles are rendered, but only those meeting the view. Each tile key reuses the full size with a clip that is intersected with the image bounds, so the last row and column are clipped correctly. Tiles are sorted nearest the view's centre first.

Painting and the refresh path also need to handle tiles; that still needs a look. Paging through cache state means visiblePagesSharp has to check every visible tile, not just the page key, and return false when no pages are visible. The existing clamp test becomes a test for this. At 8× with the view straddling pages 0 and 1, the tile pixels should stay within a few viewports. Once everything is sharp, the cache should be under half its budget, and there should be white paper on both sides of the gap.